The block-and-gauge test for copying ads only covers a medium read from a plain local folder. When the medium sits on a slowed drive, such as a CD-ROM, the drive hands out its own reader, so the copy cannot use the kernel copy and goes through the buffered path instead. Nothing checks that this path splits the file into the same blocks and moves the per-file gauge through the same steps. It should, so that the slow-drive path cannot drift from the fast one unnoticed.

Today blocksAndGauges is data-driven on size, the expected fileGauge steps and the number of blocks. Every row runs against a Medium in a TestEnv with no drive mapping, so the copy probably always takes the kernel-copy route. The slowed-drive route, where the drive supplies its own reader and the bytes pass through our buffer, is never reached by this test. Yet that is the path real CD-ROM users hit, and it has its own block loop and gauge updates that could diverge.

I want to add a bool column, slowed, rather than write a separate test. The block arithmetic and gauge values must be the same whichever path runs, so the same expectations should apply. When slowed is true I map drive D onto cd.folder with env.mapDrive and a SlowVolume::Speed of zero milliseconds seek and a rate of 1e12. That is enough to force the drive's own reader without making the test slow. One new row, 60000 bytes from a slowed drive, is the interesting case: two full blocks plus a rest, expecting {42, 83, 100} and 2 blocks, just like the unslowed row. Every existing row gets false so it keeps its present meaning.

The test should pin down that the buffered reader produces identical gauge steps and block counts. A short final block must still end at 100. I should check that mapping D to cd.folder really makes the copy read through the mapped drive and not the plain path. If it doesn't, the new row would pass without testing anything.